The remote transport code carries its own private copy of a "write every byte to a descriptor" helper, and the project file code has a near-identical one. Two copies of the same loop can drift apart. One shared implementation is wanted so that partial and interrupted writes are handled the same way everywhere.

Today RemoteTransport has its own WriteAll inside an anonymous namespace. It loops on write, retries on EINTR, fails on any other negative or zero return, and trims the view by what was written. The project file source has its own WriteAll, also file-local, and it does the same job with a pointer and a remaining count. I will move the project file version out of its anonymous namespace, keeping SaveTarget private, and declare it in ProjectFile.h next to WriteFileAtomically. Then RemoteTransport can include that header and drop its copy. Reusing the existing helper is less churn than adding a new shared utility file.

The call sites in RemoteTransport keep the name WriteAll, so they should resolve to the shared function without edits. I still need to check that nothing else in the quillet namespace defines a clashing WriteAll. The shared function's handling of a zero-byte write needs a look to confirm it matches the old loop, which treated zero as failure. A test should cover a partial write, an EINTR retry and an empty input, which should return true.